When the device simulator is stopped, nothing shows what spectrum its devices ended up with. A test that drives the real acquisition session against the simulator program in a separate process therefore cannot check that the spectrum it read after a stop is the device's final one. The simulator should leave each device's final spectrum in a file the user names, and a reader must never find that file half written.

Right now `Simulator::Stop` tears down the transports and keeps nothing. A test in another process has no way to see the device's counts. `SimOptions` already has a `spectrumOut` path, so I write to it on stop. With one device the file goes to that path. Each further device gets ".2", ".3" and so on appended, so a single-device run keeps the plain name. Writing only at stop rather than on every request keeps the serving path untouched. It also means the file holds the truly final spectrum. `Stop` can run more than once, for example from a destructor, or after a `Start` that failed. So I keep an `m_serving` flag that is set at the end of a successful `Start` and cleared in `Stop`. Only the first stop after a start then writes.

The reader is a test that may poll for the file, so the write has to land whole. I write one count per line to a ".partial" file beside the target. If `fclose` succeeds I rename it into place. If opening fails, I note the failure in the log; if closing or renaming fails, I remove the partial file and note the failure in the log instead of aborting. A test should check that the written counts equal what the session read after a stop, including when replies are lost, cut or damaged.